Right now `vexo3 play SONG --panel` without `--score` is refused with "--panel shows the score of --score". Someone who only wants the player's own controls on screen, without following a score, cannot get them. With `--panel` alone, play should show the player's strip: its tempo, key and song LEDs. The score panel should appear only when `--score` is also given. Separately, nothing checks today that the score panel really appears as a window on a screen during real-time play, the way a new user would see it. That should be covered, and a picture of it kept.

Today the play command treats `--panel` only as a companion to `--score`, and refuses it on its own. The refusal table in the play tests pins that down with the "--panel shows the score of --score" case. The mid-song picture only knows the score panel: `MidSongPicture::Check` takes a `ScorePanel*` and saves `score-panel.png` into `VEXO_DUMP_DIR` once the song is half-way through. So the play command has no strip of its own to show, and the refusal exists because `--panel` had nothing to show without a score.

I want `--panel` without `--score` to open the player's strip, the `LedStrip` that the edit command is also gaining beside its editor. In the test file this means dropping the refusal row, since that combination is now valid, and adding a test that runs the demo to a WAV with `--panel` and a dump directory. The test expects `led-strip.png` to exist and `score-panel.png` not to. I would rather test through the dump directory than through stdout, because the per-control dumps are named by window class. That lets me count the `CTempoLED` and `CTambloLED` files, three of each, and assert that nothing starting with `CScore` appears, so no stray score control sneaks into the strip-only run. I copy the strip picture into the tests' artefacts folder so it can be looked at, the same way the existing score panel test keeps its picture.

The second need is a real screen. The existing tests render offscreen against a virtual clock, so they never prove that the panel is a top-level window a user would see. I use `xvfb-run -a` with a 1280x1024x24 screen, so each run gets a free display of its own. Inside it, vexo3 plays the demo in real time with `--score`, `--panel` and a sung take as `--mic`. I first produce that take by playing the `take-in-tune.mid` fixture to `SUNG.wav`, so the microphone input is deterministic. The command line unsets `QT_QPA_PLATFORM`, which the test environment probably sets to offscreen, so the run actually uses the X server. A small shell loop waits until `score-panel.png` is non-empty, which happens half-way through the song, or until the process dies. It then captures `xwininfo -root -tree` while the window still exists and waits for vexo3 to finish. Since the script passes through `sh -c`, I need a helper that single-quotes text safely for the shell, escaping embedded quotes.

Edge cases: the test skips when the SoundFont is missing, and also when `xvfb-run`, `Xvfb` or `xwininfo` are not executable, so machines without X tooling do not fail. If the panel never dumps, the loop still ends when the process exits, and the stat assertion reports the output. Stderr is merged into the output so that failures are readable.

The on-screen test should pin down a zero exit status and the progress lines "playing ", "score: " and "status runs: ". It should also check that `score-panel.png` is more than 1000 bytes, so it is not an empty image, and that the window list contains `"vexo3 score": ("vexo3" "vexo3")  540x330`. That fixes the title, the class and the size a user sees. The picture is kept as `score-panel-on-screen.png`.

Beyond this file, the play command's option checking has to stop refusing `--panel` alone and open the strip instead. `MidSongPicture::Check` must accept either the panel or the strip and save whichever exists. The includes for `command_run.h`, `<fstream>` and `<iterator>` come in for the new test code.